Job events are written and read by building the path lab::JobDir(jobId) + "/events.log" directly in the event code, and the header comment documents that file path. Where a job's events live in the lab should be owned by the lab's job layer, and the header should say so.

The event code today has its own EventsPath helper. It returns nothing when the job id is not positive or the lab root is empty. Otherwise it builds the events.log path under the job folder. Record appends the formatted line there with lab::AppendLineLocked, and ReadJobEvents reads the file back and splits it into non-empty lines. That hard-wires the file layout into the event module. The lab tool's commands are also moving onto the lab job layer (platform/lab/LabJob.h), so I want one owner of that storage. The event code will keep the same guard on job id and lab root, then call lab::AppendJobEvent and lab::ReadJobEvents. The error message will name the job id, not a path.

The header comment has to stop promising a specific file path and point to LabJob.h instead. The line format it describes stays the same: severity name, the 8-digit upper-case hex id, and arguments joined by '|' with escapes. A test should check that Record followed by ReadJobEvents gives back the same line. It should also check that nothing is recorded when the job id is 0 or the lab root is empty.